Each idle poll of a socket connection costs two system calls: one to count waiting bytes and one to check readiness. The transport interface should let a transport whose receive never waits say it cannot count, and the reader should simply attempt a read.

Today Transport::Waiting must return a count, and Receive is documented as called only for bytes that Waiting reported. The socket transport meets this with an ioctl FIONREAD. When that count is zero, it polls to tell "nothing yet" apart from "gateway closed", and it fakes one waiting byte so the following read surfaces the end of stream. That doubles the work on every idle poll and makes Waiting lie about the count. The cleaner contract is that Receive never waits and returns 0 bytes when nothing has arrived. Waiting may then answer with a sentinel meaning "unknown, just read". I pick SIZE_MAX for the sentinel because a real count can never reach it.

This header only declares the constant and rewrites the two comments. Callers of Waiting probably compare the result against a buffer size or use it to size a read, so each caller still needs a look to treat the sentinel as "try one read" and not as a huge count. Tests should pin down three cases: an idle socket yields a 0-byte successful read, a closed peer is reported as failure, and a transport that does report counts still works as before.